The test for the listed node p-value recomputes its expectations with the same normal-CDF arithmetic the code under test uses, so a wrong CDF would pass unnoticed. Its name and comment also suggest the far tail is something other than the upper tail, when it is the same quantity, only computed without cancellation. I want the test to check the p-value against independent reference values across the whole range, including the far tail, and to describe it plainly as the upper tail everywhere.

Today the NodePValue test loops over z from -3 to 13. It asserts that 1 - NormCdf(z) drops below 1e-10 exactly when z > 6.4. It then expects NodePValue to equal the float of NormCdf(-z) in that far range, and of 1 - NormCdf(z) elsewhere. That is a restatement of the implementation's branch, not a check of its output. It depends on stats/normal.hpp being right and on the switch point. Phi(-z) and 1 - Phi(z) are the same upper tail, so the "except far out" framing in the name misleads.

I will replace the recomputation with fixed reference upper-tail values for the same nine z, from 0.998650102 at -3 down to 6.1171644e-39 at 13. I will compare each with a relative tolerance of p * 1e-5, because an absolute tolerance would be meaningless across thirty-odd orders of magnitude. A relative check with a positive p also implies the result is nonzero, so the separate greater-than-zero assertion can go. The test no longer pins the 1e-10 switch point. That is an implementation detail, and what users see is the value.

The value at z = 13 probably lies in float's subnormal range, so it carries slightly less precision. It should still be well inside 1e-5 relative, but it is worth confirming. Once the test no longer uses NormCdf or std:: math, the cmath and stats/normal.hpp includes go. I also need to make sure vector and pair are available for the literal list. The test name and comment change to say "upper tail, also far out".